When an engine's alarm table is re-read while alarm traps from that engine are queued or still arriving, a trap applied after the walk can undo what was just read. For example, a toggling trap flips an alarm the walk has just added, so the mirrored alarms drift from the engine's. The agent needs to know, per sender, whether alarm traps are pending. That way a fresh reading is acted on only when none waited or arrived meanwhile.

Today the address book maps each engine's identity to its address string. Knows only answers whether a sender's address belongs to some noted engine. The trap path in AddTrap uses that yes/no to pick the queue's sender kind, and nothing else. The queue therefore has no way to tie an incoming alarm trap to the engine whose alarm table a reading may be walking. Because the book is the one place that matches a sender to an engine, under a leaf lock, it is the natural place to also hand back that engine's count of alarm traps. A second lookup elsewhere would repeat the address match and take another lock.

So each noted entry becomes a small record holding the address and a shared pointer to the engine's AlarmTrapTally. Note takes the tally with a null default, so existing callers keep working. Knows optionally copies the matched engine's tally out, and the copy is null when none was noted. The caller falls back to the model's own tally in that case, and also when the sender is no engine's. The pointer is shared, so the tally outlives a Forget while a queued trap still holds it. NoteEngineAddress must pass the entry's tally. A test should pin down four things: Knows returns the tally noted with the address, a re-Note replaces it, a miss leaves the output untouched, and a null output pointer is tolerated.